When I open a true/false question's edit dialog and press OK without changing anything, it is rebuilt as a new question. Stored text can come back re-encoded and the result counts as an edit. Confirming an untouched question should leave it exactly as it was.

Right now TrueFalseQuestion::ShowEditDialog loads the text into the dialog with SetMainText. On OK it always builds a new TrueFalseQuestion from GetMainText, GetDescription and GetAnswer. So an OK with nothing changed still produces a new object, and the text has gone through the box's formatting round trip instead of coming back as stored. The other question types have the same problem and are getting the same fix. This one should follow them: seed the dialog with SetStoredMainText so untouched text is handed back verbatim, then compare the edited text, description and answer against the stored ones.

If all three match, I return ConfirmedUnchanged() instead of a new question. Cancel still returns this. I read GetMainText and GetDescription once into locals so the comparison and the construction use the same values. The true/false dialog header already gains SetStoredMainText; its implementation probably needs a matching check in OnOk, like the matching dialog's changed test, and that still needs a look. A test should pin down that OK with no edits yields the unchanged result and that flipping only the answer yields a new question.